The field-set panel beside the diagram does not adapt to what the diagram offers. When a diagram has no field sets, the panel still shows the "Show all" and "Show none" buttons, which do nothing. It also keeps its full width, which takes room from the diagram. When there are sets, the checkboxes do not show which colour each shown set is drawn in, so the user has to look in the legend under the diagram to match a box to its layer. I'd like the panel to stay narrow and hide those buttons when there is nothing to choose. Each shown set's box should carry its layer's colour.

Today the constructor creates the Show all and Show none buttons in a bare QHBoxLayout and adds that layout to the panel. A layout cannot be hidden as a unit, so once built the buttons always stay visible. The panel's width is also fixed in one place regardless of content. `rebuildFieldSetBoxes` already knows when `sets` is empty, because it adds the "none" label then, but it has nothing it can hide. `fieldSetsToggled` collects the checked names and passes them to `plot_->setFieldSets`, and the boxes themselves stay plain text.

For the buttons, I'll wrap them in a container QWidget and keep it as a new member, `showButtons_`. The layout's contents margins go to zero so the row looks as it did before. In `rebuildFieldSetBoxes` I then toggle that widget's visibility on `!sets.empty()`. In the same spot I set the panel width: 190 when there are no sets, 280 when there are. Hiding the two buttons one by one would also work, but one container is simpler and hides the whole row cleanly. The header needs the new pointer, defaulting to nullptr.

For the colours, the legend already draws each layer in its colour, and `plot_->scene().layers` holds the layers with a name and a colour index. I take the scene after `setFieldSets`, so the layers match the current selection. For each box I read its "fieldSet" property and find the layer with that name. I paint a small 22 by 12 pixmap with a 3-pixel line in `fieldColour(layer.colour)` and set it as the box icon. A box whose set is not shown finds no matching layer and gets a transparent swatch of the same size. That keeps its label lined up with the others and clears any colour left from before. This assumes the scene is rebuilt synchronously inside `setFieldSets`, which I should confirm. It also assumes `fieldColour` returns a string that QColor can parse. I need the QIcon and QPixmap includes.

The footer work elsewhere, which caps legend rows in a fixed-size window and counts the rest as "more field sets", is what makes the coloured boxes matter. The legend may no longer name every layer, so the boxes become the full key. The legend test covers that footer behaviour. For this window code, a check should pin down that the button row is hidden and the panel narrow with no sets, and that only checked boxes get a non-transparent swatch in their layer's colour.